Fonts with many glyphs must still come out right in DefineFont3. Once the glyph shapes run past 64 KB, two-byte offsets can no longer reach them, so the font tag needs the wide-offsets flag and four-byte offsets. Otherwise large embedded fonts come out corrupt, and the movie shows wrong glyphs or cannot be read.

The existing DefineFont3 tests use small fonts, so only the narrow offset table is exercised. With wide offsets, the offset table entries and the code-table offset are each four bytes. They are still counted from the start of the offset table, so the table itself grows to (glyph count + 1) × 4 bytes before the first shape begins. I need to make sure defineFont3 decides on wide offsets from the real end position, including that larger table, and not from the shape bytes alone. The wide-offsets bit also has to be set in the flags byte next to has-layout and wide-codes. I'll look over the writer for anything that still hard-codes two-byte entries.

For the test I'll build a font of 6000 copies of the 12-byte wedge glyph, named "F". That is 72000 bytes of shapes, past 64 KB. The flags byte should read 0x8c, and the table starts at byte 8. The test should check the first offset (6001 × 4), the second (one glyph further), and the code-table offset after all the shapes. It should also check that the first code byte lands at that position.